Two bindings each build the same folder-entry dataclass fields by hand in C++. Both list name, path and type, then size, last_modified, content_type and id with their defaults. The copies can drift, so an edit to one (a new default or a renamed field) leaves the other class out of step. I want both entry classes to take their base fields from one definition, in the same order and with the same defaults. Each class's own extra fields still follow after them.

Right now make_file_node_class in this file imports dataclasses and typing and then builds a list of field tuples by hand. It has three required str fields: name, path and type. After them come size (int, default 0), last_modified (str, with a default_factory that wraps tv::clock::now_iso in a cpp_function), content_type (str, default "file") and id (Optional[str], default None). It then appends language, line_count and token_estimate. The folder-atlas binding has its own make_file_node_class with the same seven tuples, word for word. The duplication is the whole problem. Dataclass field order matters, because required fields must come before defaulted ones, and the two copies have to agree in both order and defaults.

I am moving those seven tuples behind one helper, tv::bind::file_node_fields(), declared in a new bind/edge/file_node.hpp. It returns a fresh nb::list so each caller can append its own fields without touching the other's. I chose a list-returning helper over a shared base dataclass because both callers already pass a list to make_dataclass, and a list keeps their namespaces and methods separate. Once the helper exists this file no longer needs core/clock.hpp or str_type. It still keeps field, optional_str and int_type for its extra fields. The folder-atlas file sheds the same includes. A test should check, for both classes, that the first seven fields match in order, type and default, and that last_modified is still filled with a current timestamp. It should also check that the extra fields here still follow with their defaults.